Several source files, including the skinned slider code, have lines that run past the project's intended width. Long calls such as the slider position computation, the groove area intersection, the blended pixel colour and the thumb rectangle run far to the right, so they are hard to read side by side and in review. The formatting also differs from file to file: includes are not sorted consistently and trailing comments are not aligned. I want the whole code base, tests included, to match one consistent formatting style within the narrower width, with no change in behaviour.

The slider code works, but several statements are written as single long lines. In the style metric override, the PM_SliderThickness case puts both branches of the ternary on one line, each taking the larger of the thumb and groove extents. In SkinSlider::parts, the QStyle::sliderPositionFromValue call and the horizontal thumb QRect run long. The same is true of the groove area expression in drawGroove, which intersects with the channel and then with the picture rectangle, and of the blendChannel branch that builds a qRgba. In composed, the vertical channel rectangle and the thumb's scaled QRect are also too long. None of this is a logic problem. These lines are simply wider than the width we want.

The cause is probably that the formatter's column limit has been lowered, or that code written under a wider limit was never reformatted. The other files have the same symptoms: long loadSkinImage and backgroundUnder expressions, a condition in blendOnto that does not fit, an include list where QPair sits before QPaintEngine and QPainter instead of after them, and a trailing comment in a test that is not aligned with the one on the next line. That pattern suggests one tool-driven pass, not a set of hand edits.

So I will run the project's formatter over every file instead of wrapping lines by hand in the slider file. Hand wrapping would fix only the worst lines and add yet another style. A tool pass gives the same results everywhere: assignments break after the equals sign and continue with a deeper indent, arguments are packed until the limit, ternaries break before the colon, and includes are sorted. The slider file cannot be treated on its own, because the files next to it would then keep the old formatting.

The main risk is accidental semantic change, and for a formatter that risk is small. Still, I want to read through places where breaking lines could confuse a reader. The ternary that picks the groove origin in drawGroove, the if/else bodies without braces around the channel rectangles, and the else branch whose row[x] assignment now spans several lines all keep their single statements, and the token order does not change. Comments must stay attached to the right lines. In the test that checks blendOnto, aligning "not covered" with the comment below it is purely cosmetic. Test tables built with INSTANTIATE_TEST_SUITE_P and ::testing::Values get re-packed, but their entries stay the same and in the same order.

Beyond the slider, the skin image loader, the rendering helper, the time display, the dialog skin test and the pixel-math tests all pick up the same rewrapping. The formatter configuration should probably be the single source of truth for the width, so it needs a look to make sure it states the intended limit and include ordering. Otherwise the next person to run the tool could undo this pass.

For verification, the existing tests are the right guard. The slider geometry in parts, the groove blending, and the darken and blend tables should all produce exactly the same results as before, so every test should pass without any change to its expectations. Beyond that, a formatting check in the build or CI, meaning the formatter run in dry-run mode so it fails on any difference, would prevent the drift from coming back.